When a configuration file or a unit reply holds a record field that is not a whole number, or is outside the range the field can store, the decoder still accepts the string. It reads whatever it can from the field, keeps the low 16 bits of a wide Integer, and writes half of the record before anything is checked. Such a string should instead be refused as a whole, leave the record exactly as it was, and say which record and field were bad. The ends of each range must still be accepted. Corrupt input should never end up as silent, partly applied configuration.

Today the `Decoder` reads every number through `m_f.value` or `m_f.decimal`, and neither can say "this does not read". An Integer field goes through `asInteger`, which cuts it to its low 16 bits. A bit word is just `quint32(v(n))`. Decoding also writes straight into the caller's `CfgRecord`. So a field like "12abc" or "70000" in an E record becomes some value that nobody asked for. Any fields decoded before it have already changed the record, and `decodeCfgString` returns as if all went well. The integrity check in `integrityHolds` compares against `f.value(next)` too, so a garbled sum field reads loosely as well.

I plan to give each kind of field an explicit range. That is Long, Integer, and a word that may be written signed or unsigned up to `kWordMax`. Each field goes through `m_f.wholeNumber(n, min, max)`, and decimals go through `decimalNumber`. Both return an optional. A missing field still reads as 0, because the existing "ends early" handling (`available`, `m_missing`) covers that. A present field that fails marks the string faulty, and I record the first one: its field number and its text for the message. I'd rather record the fault and keep decoding than throw out of the middle of the per-letter functions. That keeps most `decodeX` functions unchanged apart from the accessors, which now lose their `const`.

To leave the record untouched on a refusal, I decode into a copy and move it into `record` only once the string is taken. That covers both the field fault and the file-mode integrity failure, which used to set `CfgRejected` after the record had already changed. The `revisionDecoded` hook used to fire partway through V. It now has to fire after the move, and only when V actually read the revision. Otherwise the caller would react to a record that might still be thrown away. Callers learn about the fault through a new pointer in `CfgDecodeHooks`, and I format the message from the record letter and field number. A long field text gets cut to 40 characters with an ellipsis. The reply reader in the unit-I/O code will use this to treat such a reply as a bad one and ask again.

Status values are an exception. A present value or a peak/valley is a live reading, and one odd value should not make the whole B record useless. Those fields instead get a per-value unreadable mark. Present values must be whole numbers that a Single holds exactly, and extremes must be Longs. This needs `presentUnreadable` and `PeakValleyRecord::unreadable` in the record type, which I still need to check.

The identity record V decides the model and the options, so a partial read there is worse than anywhere else. Each V layout now requires all its fields: 5 for protocol 10 and up, 12 or 9 for the 09/08 form, and 3 for the 07 form. At protocol 10 and up, the channel count must lie between 0 and the size of `pyrx`, and then every flag it names must be present. A count that is too large used to be skipped as "outside" or stop at the first missing field. It now refuses the string. So the two V cases go out of the existing count and outside tests, along with the check that `pyrx[1]` was set.

Tests should take one table of field texts, including the range ends just inside and just outside, and run it through a Long, an Integer, a bit word, a count, an item number and a flag, in both reply and file mode. They should pin down that a bad text refuses the string, that the record compares equal to its prior state, and that the fault names the right letter and field. They should also check that an in-range text is taken and stored.